In the port selector, a port the user may not open carries the "no access" mark inside its own text. Once such a port is chosen, the narrow edit field shows the mark too, and the port's name can be pushed out of view. The mark should appear beside the entry in the drop-down list only. The box should show the chosen port's name alone, and its tooltip and accessible description should say the port is not accessible. Tests also need a way to decide which devices count as denied, because the system never refuses root.

Today `RefreshPortList` rebuilds `m_portItems` and calls `ports::markDeniedPorts` with a lambda that runs `serial::isDeniedToUser(serial::inspectDevice(device))`, passing the translated `PortNoAccessMark` string. It then fills the combo from each `item.text`. So the mark becomes part of the entry's text, and picking that entry copies it into the editable line. The selector is narrow, and a long device name followed by the mark loses its name, which is the part the user actually needs. The denial check is also hard-wired, so a test running as root can never produce a denied port.

I want the text and the mark kept apart. `markDeniedPorts` should only set `item.denied`, and the combo gets the plain name. A `QStyledItemDelegate` subclass on the combo appends the mark in `initStyleOption` when the item carries a denied flag in a custom role (`Qt::UserRole + 1`). That way the popup list still shows the mark and the edit field never does. The delegate fetches the mark through a callback each time it paints, so the list follows the current language without refilling the combo. I considered swapping item texts while the popup is open and back when it closes. That would fight `findText` and the typed-text logic, so drawing the mark in the delegate is cleaner.

Something still has to tell the user and assistive technology that the chosen port is denied. A new `ShowPortMarks` sets per-item data: the denied flag, an accessible text from `ports::shownText(item, mark)`, and a tooltip only for denied items. It then sets the combo's tooltip and accessible description, and the line edit's description, from the current entry. The hint applies only when the current index is valid and within range, `currentText()` still equals that item's text, and the item is denied. If the user has typed over the chosen entry, the stale hint is cleared. I connect `currentTextChanged` to `ShowPortMarks` and call it at the end of `RefreshPortList`. The fill itself stays inside its own scope under the `QSignalBlocker`, so the marks are applied once, after signals are live again.

There are edge cases. The loop runs to the smaller of `combo->count()` and `m_portItems.size()`, so a mismatch cannot index past the vector. Because items no longer carry the mark, `findText(text)` now matches the plain name the user saw, which keeps re-selection after a refresh sensible. When the language changes, `ShowPortMarks` should probably be called as well so that tooltips and accessible texts follow. Whether the language-change path already does that still needs a look.

In the header, the check becomes a member `std::function` named `m_portDenied`, defaulting to a static `PortDeniedToUser` that wraps the current system query. `SetPortAccessCheck` lets tests replace it. `ShowPortMarks` is declared privately. I also need to check that `ports::markDeniedPorts` accepts a predicate without a mark and sets `denied`, and that `ports::shownText` exists with the text-plus-mark form.

A test should install a predicate that denies one fixed device and refresh the list. It should then check that the edit text is the bare name after choosing that device, and that the item has the denied role set. It should also check that the combo's tooltip and accessible description contain the mark, and that both are empty for an allowed port or once the user edits the text. Finally, it should check that the item's accessible text includes the mark.